A proof timeline can only be built by handing over complete lists of run, verification and drill records. The refresh therefore loads every full run record in the 30-day window and splits them by destination before any timeline is built. Records should instead be placeable on a timeline one at a time, each described by just the fields the timeline uses, so a lean streamed read can feed it. The window's days should also be worked out once and reused across every destination's timeline. The results must match what building from whole lists gives today.

Today ProofTimeline::build does everything in one call. It returns an empty timeline when dayCount is not positive. Otherwise a file-local Days class walks back from the calendar's start of today, at most 600 * 366 + 1 offsets, and collects each distinct day start along with the start of the following day. It then looks up every backup run, passing check and drill in that set of days with a binary search. addBackup takes a whole RunRecord, but it only reads its outcome and bytesAdded. The window's days are computed again on every call, and callers must have full record vectors in hand.

That fits badly with how the history is about to be read. The store is gaining outline reads, with runs streamed through a callback as RunOutline and checks and drills as OutcomeOutline. These carry only the repository, kind, finish time, outcome, pass flag and bytes added. The refresh will also read timelines on their own thread and connection rather than building runsByRepository from full RunRecords. So the timeline needs an entry point that takes these few fields one record at a time. It also needs a window whose days can be computed once and copied for each destination.

I will make Days public as ProofTimeline::Builder and declare it in the header. Its constructor does what the Days constructor did. It also takes over the dayCount <= 0 early return, so it is left with no days. dayOf moves over unchanged as a private member. addRun, addCheck and addDrill each hold the filtering and the day updates that build's loops did inline: non-backup runs and failed checks are skipped, and failed drills set drillFailed and count toward drillsFailed. take() is rvalue-qualified and wraps the days in a ProofTimeline. A Builder holds only two vectors, so copying it after construction gives each destination its own working copy without recalculating the calendar. I considered keeping build as the only way in and having callers collect outlines into records first. That would bring back the full vectors this change is meant to avoid. I also considered making addBackup a Builder member, but it only touches a Day, so it stays a free helper taking an outcome and bytesAdded instead of the RunRecord. build becomes a thin loop over the builder, so the two paths cannot drift apart.

Edge cases: with dayCount zero or negative, take() now returns ProofTimeline(empty vector), not a value-initialised {}. I should confirm the two are the same, which they probably are given that days() is the only state visible here. dayOf hands out a pointer into days_, and it is used only within a single add call, so no pointer is kept past a push_back. The ends_ entry is Date::max() where the calendar cannot add a day, and a moment before the first day or at or after its day's end still finds no day.

Elsewhere, the refresh code and whatever reads timelines from outlines (probably readProofTimelines) will use the builder, and the request will need the history file path. Those live in other files. Existing callers of build keep the same signature.

Tests should pin down several things. Building from lists and feeding the same records through the builder must give equal days. A copied builder must be independent of the original and of other copies. A non-positive dayCount must give no days. Records outside the window must be dropped. Non-backup runs and failed checks must be ignored, while failed drills must be counted. Repeated backups on one day must keep the best outcome and the largest bytesAdded. The days around a clock change that skips midnight must still map moments to the right day.